If the text editor's OK is pressed while a recording has taps that are not yet written back, the player's stop writes those taps over the syllables the save just produced. The saved text should win. The taps should be dropped on a successful save and kept when the save is refused.

Right now SaveEditorText calls steps.StopPlayer before it replaces HyphenArray, and it only clears song.TextChanged inside the Saved branch, after the stop. If the transport's stop writes tapped times back whenever TextChanged is set, it does that during the save. The pending dHyphenArray timings then overwrite the positions the text described, and the lyrics get redrawn. On an Unchanged save TextChanged is never cleared at all. I'll clear TextChanged just before the stop, on the path both Saved and Unchanged reach. The taps belong to syllables that the save either replaces or keeps exactly as the text showed them.

Clearing it only after the stop would come too late. Any early return for a parse failure must leave TextChanged set, so the transport's next stop still writes the taps back. The header comment should say this too. A test should hook StopPlayer to write taps back while TextChanged is set. Across plain and position modes, both unedited and edited, it should check that the tapped syllable keeps its text position, that TextChanged ends false and that nothing was redrawn. It should also check that an InvalidPosition save keeps TextChanged set.